Saving the data file is not durable today. The temporary file is closed and then the backup copies are made and it is renamed over the data file, but nothing makes its contents reach the disk first. The backups also change before the new file is in place. A crash or failed rename should never leave a renamed file with lost contents, or backups that no longer match the data file.

Right now WriteDataFile writes the header and the sections into the temporary file and closes it. It then calls datafile::BackupDataFile directly, passing whether numbered backups are wanted, and after that datafile::ReplaceFile renames the temporary file over target.path. The rename can therefore happen while the new contents are still only in memory, so a crash can leave the data file's name pointing at empty or partial data. The backup step also renames and copies files on its own, before the data file's replacement is known to succeed, so a later failure leaves the backups rotated anyway.

I want the temporary file flushed to the disk right after close, before any name changes, with temp.prepare on its own path. I also want the backups and the rename handled as one replacement. It takes a backup mode of None, Single or Numbered, worked out from the same preference checks as today, and it returns the unflushed-folder text from Commit, so the warning path stays as it is. It probably holds the old files aside until the save stands. Tests should check that the contents are flushed before any rename, and that a refused target or backup name leaves the data file and its backups untouched.